A 4-bit (or other ≤8-bit) DIB whose header declares more colours than its depth can index, for instance a 4-bit image carrying a 256-entry palette, is rejected and not drawn. Windows accepts such bitmaps and draws them through the first 2^bits entries. We should do the same so these images render.

Today DibView::Parse works out tableCount from colorsUsed, or, for depths of 8 bits or less, from 1 << m_bitCount when that is zero. For depths of 8 bits or less it then fails with "%zu colours for %d bits per pixel" whenever tableCount exceeds 2^bits. That refusal is stricter than Windows. A remapped 4-bit image can keep a full 256-entry table, and StretchDIBits should still draw it. So I'll drop that check and keep the 4096-entry ceiling. The full tableCount must still feed the layout, so the pixel bits are found after the whole table.

The reading loop currently caps at 256 entries. For indexed depths I'll cap it at 2^bits instead, because a pixel can't reach anything beyond that. For depths above 8 the cap stays at 256. The same cap applies to DIB_PAL_COLORS. A test should build a 13×7 4-bit picture with biClrUsed = 256, call StretchDIBits, expect 7 lines, and check that the pixels match the first sixteen table colours.